Named constants in this header still use the all-caps SCREAMING_CASE spelling, such as the intro panel's result states and the judgement sound-effect numbers. The rest of the codebase is moving to the k-prefixed camel-case style already used by constants like kInitialSize. These should be renamed to match, with their values and behaviour left unchanged, so the project reads consistently.

The header defines CQuizIntroPanel with three result states: WAITING is -1, STARTED is 0 and TO_MENU is 1. The result member starts at WAITING. There are also four inline sound-effect numbers for the judgement jingles: 119 and 121 for correct, 120 and 122 for wrong. All of these are in all-caps, which clashes with the kPrefix style that nearby code such as kTimerPlateLayer and kNoPicture already follows. I am renaming them to kWaiting, kStarted, kToMenu and kSeCorrectA/B and kSeWrongA/B. The values stay exactly the same, so behaviour does not change.

A rename only compiles if every user moves with it. That means the intro panel's Update, the table scene's WaitIntroPanel check against the started state, and StopJudgementJingles, which loops over the four sound numbers. Any other place that plays these jingles probably needs a look too. The same pass covers constants in other headers, such as the scene range, the title and boot frame counts and the screen width. There is no new behaviour to test. A clean build, plus the existing tests if there are any, confirms that nothing still uses the old names.